Typed text never reaches the engine's character input. The default window call table hands every character, key-down, IME and text-input hook to stubs that do nothing. WM_CHAR bytes are dropped, IME composition messages are ignored, and key-input strings are never processed or cleaned up. Text entry should work through the normal message pump, and the IME state should be reset when the window becomes active again.

Right now kDefaultCalls fills the character slots with placeholders. NoCharFeed returns 0 without looking at the message, NotHandled declines every IME message, and Nothing stands in for ProcessKeyInput, IsImeInputEnabled and EndTextInput. The char-input module now has real entry points: FeedCharMessage pushes WM_CHAR bytes and mapped control keys into the ring, and ProcessKeyInput and DeleteAllKeyInputs are declared publicly. So the fix is to point the table at those functions. The IME hook has a different signature, since it takes a window, message and params plus an out LRESULT and returns "handled". A small adapter is needed that stores HandleImeMessage's result and returns 1. IsImeInputEnabled reads CharInput().imeInUse, which means this file includes the shared state header.

The struct also gains a StartImeReset slot that WindowActivate calls after reacquiring input devices. The table needs a matching entry in the same order, or every slot after it shifts. A test should check that WM_CHAR reaches GetCharCode, that a handled IME message returns 1 with its result, and that activation triggers the IME reset.